The "yyyy-mm-dd" date format the service expects in queries and paths is spelled out separately in several client files, two of which keep their own private copies of the same helper. I want a single shared way to write these dates, so the format is defined once and every client sends identical dates.

Right now two files each hold an anonymous-namespace DateText that calls base::FormatDateTime("yyyy-mm-dd", ...). Other places call FormatDateTime with that literal directly: AddQueryDate, NotasComErro for its emission-date range, and the contaLog List path building. If the format ever needs to change, I would have to find every copy. The header already declares AddQueryDate and related helpers, and it documents the date as "yyyy-mm-dd". So I declare DateText there, define it next to AddQueryDate, and make AddQueryDate use it. I also delete the two local copies and switch the inline calls over. Otherwise the local definitions would clash with or hide the shared one.

The output has to stay the same. The header comment should record that a value of 0 formats as 1899-12-30. AddQueryDate still skips values that are not above 0, but DateText itself has no such guard. A test should pin down that DateText of 0 gives "1899-12-30" and that an ordinary date comes out zero-padded as yyyy-mm-dd.